When the wizard starts, its window appears only after every one of its eleven steps has been built, although the user sees only step 1 at first. Start-up therefore feels slower than it needs to be. The window should come up as soon as step 1 is ready and painted. The other steps should then be ready without the user noticing, or as soon as anything needs them. Keyboard use, the tab order, screen-reader names and the start-up check for interrupted writes must all keep working. That check must not delay the first frame either.

Right now the constructor calls createSteps, which builds all eleven panels, their controls, the tab chain, the accessible names and the input guard. After that, connectHandlers wires every button, memo and line edit in one pass. Nothing can reach the screen until all of that is done, and step 1 is only a small part of it. I want to split the building in two. createFirstStep will build panel 1, its tab order, the Browse button's accessible name and an input guard that watches panel 0. createLaterSteps will build panels 2 to 11 once. It returns early when m_panels already holds more than one entry, so I can call it from anywhere without worrying.

The handler wiring has to split the same way, because the later controls do not exist yet when the constructor runs. connectHandlers keeps only what step 1 and the constructor own: LabeledEdit1's change, SpeedButton1, BitBtn1, BitBtn2, BitBtn22, the Ctrl+O shortcut on panel 1, Enter in LabeledEdit1 pressing BitBtn2, and the two jobs' onFinished. Everything else moves into connectLaterHandlers, which createLaterSteps calls at its end. That covers Memo1, BitBtn3 to BitBtn21, and the Enter presses for LabeledEdit2 to 4 and Edit1. setTabOrders then has to work in both states. It orders just the four step-1 widgets when only one panel exists, and the whole chain once the others are built.

The hard part is choosing when to build the rest. A zero-length timer, which main probably uses today for its start-up work, only guarantees a return to the event loop. It does not guarantee that the frame has been composed. showEvent comes too early as well. What I actually need is the native window's first Expose. The QWindow handle only exists once QWidget::setVisible has created it, so I override setVisible. After calling the base, and only while m_panels has a single entry, I install an event filter on windowHandle().

In eventFilter, on an Expose where the window reports isExposed, I remove the filter. Then I forward the event myself with QCoreApplication::sendEvent, so step 1 is painted and flushed before the heavy work begins. After that I call createLaterSteps, emit a new firstStepShown signal, and return true so the event is not delivered a second time. main can then connect to firstStepShown for the application icon and the interrupted-write search, so neither of them holds back the first frame.

There are edge cases. Something may ask for a later step before the window is ever exposed. Tests do this, and so might programmatic calls. That is why showStep and showAnswers both call createLaterSteps first. It is cheap once the steps exist. If the window is hidden and shown again, setVisible sees more than one panel and installs no filter, so firstStepShown fires only once. Setting the Browse button's accessible name early has to keep the same text. The later input-guard watches must skip panel 0 so it is not watched twice. I still need to check that nothing else in the file touches later controls before they exist.

The test should construct a form without showing it and assert that Panel2 does not exist. It should then count paints on Label1 and note how many paints had happened when the form first gained a child widget; that count must be above zero. When firstStepShown arrives, Panel11 must already exist. After exposure the form should hold exactly eleven panels matching ^Panel\d+$. Finally, hiding and showing the form again must leave the signal count at one.